When the sensor host stops, the count of alerts taken, written, dropped and not written goes only to the log. An operator watching the console sees any unwritten alert reports printed there, but not the totals. The stop should print the same tally line on the console as in the log, with the taken count worded naturally ("1 alert" or "N alerts").

In SensorHost::Stop, after the reports from m_alerts.NotWrittenReports() are printed to the console with plat::ConsolePrintf, the summary goes out through a single HWHOST_LOG call at kCSFLogInfo. That call formats m_handler.RecordsTaken(), m_alerts.AlertsWritten(), m_alerts.RecordsDropped() and m_alerts.AlertsNotWritten() as unsigned long long with "%llu". So the console shows the individual unwritten reports but never says how many alerts there were in total. I want the line built once and sent to both places, so the two copies can never drift apart.

Instead of repeating the printf format, I will build the text into a std::string with std::to_string. The "taken" count goes through CountText with "alert"/"alerts", so a single alert reads correctly. I am assuming CountText is an existing helper that returns the number and the right noun; I still need to check that. The string is then passed to HWHOST_LOG as "%s" and to ConsolePrintf with a trailing newline. I am sending it through "%s" rather than as the format itself so that any stray percent sign is harmless.

A test should check that the console output at stop contains "hwhost: " followed by the taken count. It should cover both the singular and the plural wording, and the written, dropped and not-written fields. It should also check that the line comes after any unwritten reports.